The data-entry code sometimes needs a short line of text from the user, but the dialogs interface cannot ask for one. Code that needs an answer would have to open a Qt input dialog itself, which the recording test double could not script. A prompt is wanted that tells a cancel apart from an empty answer.

The abstract dialogs class offers messages, file pickers, picture pickers, printer setup and the desktop "open" action. It has nothing that asks for free text. Its file pickers use an empty QString to mean "cancelled", and `printerSetup` returns a bool. Neither pattern fits text, because an empty line can be a real answer. A bool with an out-parameter would work, but it is clumsy for callers. So I'll declare a pure virtual that takes a parent and a prompt and returns `std::optional<QString>`, with nothing meaning a cancel. That needs `<optional>` in the header and a matching override in `QtUserDialogs`.

Since the method is pure, every implementation must gain it. The Qt one should call `QInputDialog::getText` with a normal line edit and use its ok flag to decide between nullopt and the text. The recording double in the tests should log a "text" entry with the prompt and answer from a queue of optional answers. It should throw on an unexpected question, so a test that forgets to script one fails loudly. Tests should pin down both the cancel and the empty-answer cases. The picture page's map loading is probably the first caller, which still needs a look.